The comments on the rows of the coverage test table in FrameLimits.CoverageKeepsSmallItemsAndCutsLargeOnes do not line up. Most sit one column further right than the comment on the half-picture row. The table should read cleanly and match the project's formatter, so a later format run does not show this noise mixed into real changes.

The cases table in CoverageKeepsSmallItemsAndCutsLargeOnes pairs each area and kind limit with an expected CoverageLimit result, and each row has a trailing comment. The half-picture row puts its comment six spaces after the trailing comma, but every other row has one extra space before its comment. So the comment column is ragged. This is the kind of thing a formatter such as clang-format would flag when it aligns trailing comments, and it is probably how the rows drifted: one row was edited and the others were never realigned.

The fix is whitespace only. I shift the other rows' comments left by one space so they all start in the same column as the half-picture row. I keep the numbers, the order of the rows and the comment wording exactly as they are. The loop and the SetCurrentPictureSize restore stay untouched. No behaviour changes, so there is nothing new for a test to pin down. The test's expectations, such as 5483 for the 110-pixel fog and 32 for NAN, stay exactly as they are.